ShellOpen hands every file to the desktop's default action, so its parameters and showCommand arguments do nothing. Programs that callers start never get their arguments, and on Windows the window state is ignored. ShellOpen should honour parameters, folder and showCommand wherever the platform allows.

Today ShellOpen only asks the desktop to open the file with its default action. It resolves a bare or relative fileName against folder and returns at once, without reading the answer. Its comment says that parameters and showCommand are accepted for the callers' sake and have no effect. This is a real loss: callers pass arguments expecting a program to get them, and on Windows the shell's execute operation can take all four values, including the show state (5: current size and place). So on Windows I want to call the shell's execute operation directly with fileName, parameters, folder and showCommand.

Elsewhere I need to tell a program from a document. A program should be started in folder with parameters split the way a shell splits a command line, probably with a detached start so we still don't wait. A document still goes to the desktop, which takes no parameters and places its own windows, so showCommand has no counterpart there. Both paths must still return at once and ignore the result. Tests should pin down how quoted parameters are split, that relative names resolve against folder, and the program-versus-document choice. The callers should be checked too, in case any relied on parameters being dropped.